When exporting a page as a picture fails, the user only sees "画像ファイルへ保存することができません。" and no cause. It should also show the encoder's or the system's reason, when there is one, so the user knows what to change, such as the folder.

Right now ExportPictureTo builds the print picture with CPagePrinter::MakePrintPicture. It then calls CPictureCodec::Save and passes nullptr as the last argument. So whatever explanation the codec could give is thrown away, and the prompt shows only the fixed sentence. Save already takes an out-parameter for a reason, so I only need to pass a QString and use what comes back. I don't need to change the codec's interface. I'll keep the program's own sentence first. When the reason is non-empty, I add a blank line and then the reason. When it is empty, the message stays exactly as it is today.

There is one edge case. If MakePrintPicture returns a null image, Save is never called, so the reason stays empty and the user gets the old text. That is acceptable. A test should send the export to a file inside a folder that does not exist. It should check that exactly one prompt is logged, that the prompt starts with the fixed sentence, and that it is longer than that sentence plus the separator. That means a real reason was included, and the test does not depend on the exact wording of that reason.